The test helpers cannot build a zip64 archive the way a streaming writer does, with sizes held only in the zip64 extra field and data descriptors after each entry. So packages of that shape, which used to fail for reading past the archive's end, have no test. The helper that makes huge archives also cannot put some entries under "__MACOSX/". Both are needed so the installer and unpacking tests can cover these real-world archives.

The support header declares builders that shell out to real tools: infoZip, pythonZip64 (zipfile with force_zip64) and pythonZipOfManyFiles, which writes a thousand stored files to a folder. None of them produces the streaming layout: deflated entries, each followed by a data descriptor, central records holding 0xFFFFFFFF for both sizes, the real sizes only in the zip64 extra field, and zip64 end records. That layout is exactly the case the package tests now need for the "a streaming writer's zip64" row, which must install. I add pythonStreamedZip64 with the same signature as pythonZip64, so it fits the same table of cases, and document that it throws when Python fails.

For many-entry archives I give pythonZipOfManyFiles a trailing `forks` parameter that defaults to 0. The first `forks` entries go below "__MACOSX/", resource forks that unpacking reads but skips, so skipped entries can be tested at scale. The default keeps existing callers unchanged. The implementation file still needs both bodies.